Row entries whose Names carry several numbers, like "Razd63_1_8" or "Partition45_32", can't be written whole in their entry. Today the only helper appends a single number to a text. We want a name spelled from a template with several numbered places. A template that the given numbers don't fill exactly should fail loudly rather than produce a wrong Name.

Right now the rowmap namespace only has Numbered, which appends one number to the end of a text. That works for "Шлейф №7" or "Type_sl2". It can't express a Name where numbers sit in the middle or where several appear, such as "Razd{e}_1_{g}". I'll add a Spell function that takes a template and an initializer_list of ints. Each "{…}" is replaced in order by the next number, and whatever is inside the braces is ignored, so the placeholder names only serve as labels for the reader. I'm not extending Numbered, because its single-number-at-the-end form is still the clearest for those simple cases.

Mismatches are programming errors in the entry tables, so I throw std::logic_error and put the template in the message. There are three ways to fail: an opening brace with no closing one, fewer numbers than places, and leftover numbers. A template with no places and an empty list passes through unchanged. The header needs <initializer_list> and a comment giving the example. The tests should pin the expected spellings, including "MasterCode" with no numbers, plus each of the three failure paths.